When an XVTYPE declaration goes past the preprocessor's size limits, the user gets only the generic syntax error. This happens when an ARRAY bound pair covers more elements than allowed, or when a type or group member adds up to more scalars than allowed. Nothing says that a limit was hit, what the limit is, or which type, field or member broke it. The same applies to bounds written with so many digits that they cannot be read as a number at all. The preprocessor should report each over-limit case with the limit, the culprit, and the count it reached. The existing syntax error should still follow.

Today `CheckedDimension` takes only the count. When the count exceeds `kMaxCount`, it raises `kSyntaxErr` and clamps the result to `kMaxCount`. `ParseArrayBounds` reads both bounds through `BoundValue`, computes hi − lo + 1, and returns false when that count is not positive or exceeds `kMaxCount`. It also returns false when either bound fails to parse. Its callers turn any false into a syntax error, or into a failed member spec. An oversized array, a reversed range, a malformed bracket and a bound too long for a `long long` all look the same to the user. The error log already has a `LogOverLimit` entry, which the MPROC side is also starting to use for its local arrays and its variable-length parameters. This parser should speak the same way.

`CheckedDimension` needs to know whose count it is judging. I'll pass the `TypeRecord` and log "<limit> variables in a type" with "type X holds N", then keep the syntax error and the clamp. There are two call sites: the single type in `ParseSingleType` and a group member in `ParseMemberSpec`. Both already have the record at hand.

`ParseArrayBounds` is harder because it has no idea what the array is for. I'll give it a description string built by the caller. In `ParseFields` that is "field A" or "fields A, B" followed by "in type T". In `ParseMemberSpec` it is "group member M". The function still returns false on overflow, so each caller's existing error path stays as it is, and the over-limit report simply comes first.

The awkward case is a bound with many digits. If I only check after `BoundValue` succeeds, a bound that overflows parsing is rejected silently. That is exactly the case where the user most needs to hear "too many elements". So I'll first require that both bounds are literal tokens made only of digits. I'll compute the count in `long double` from `std::stold`, so any length of bound can be compared with `kMaxCount`. Only when the count is within the limit do I fall back to `BoundValue` for the exact integers, and then reject hi < lo. For the message, a count below 1e18 is printed as an integer; above that, casting to `long long` is not meaningful, so I'll print "far more". The bounds text for `StoreLiteralName` is built once and reused in the message.

The digit-only check is stricter than whatever `BoundValue` accepts on its own. I still need to look at whether it took signed or otherwise non-decimal bounds that would now fail. Reversed or zero-length ranges still return false without any over-limit report. That is right, because they are not over a limit. A wide count of exactly `kMaxCount` must pass, so the comparison is strictly greater-than, matching `CheckedDimension`. `<algorithm>` is needed for `std::all_of`.

Tests should pin down several cases:
- An ARRAY field one past the limit logs the elements message naming the field and its type, and is still followed by the syntax error.
- A bound with more digits than a `long long` holds reports "far more" rather than failing silently.
- A group member array over the limit names the member.
- A type whose plain fields sum past the limit reports "type X holds N".
- An array of exactly the limit is accepted with no report.